CLI tests that compare the tool's output fail now and then when other tests run at the same time. Another test's tool can briefly hold a shared lock slot, and the tool then prints a "waiting for …" line. Tests should see only the output that the files produce, so they stay stable when run in parallel.

Right now Run in the CliTool fixture returns whatever RunCommand captures from the CLI in the test folder. Lock slots are claimed by a hash of the file name, so a tool started by a different test can hold a slot that this test's files also map to. When that happens our run prints a line starting "waiting for " and containing ": another program holds it". That line depends on timing, not on the files, so comparisons against the expected output break at random. I could try to make the lock claims per-folder, but the collision is real behaviour of the tool and not something the test should change.

Instead I'll filter the output line by line inside Run, keeping each line with its newline. I drop only lines that start with "waiting for " and also contain ": another program holds it", so other output that merely starts the same way survives. A final line with no trailing newline is kept as is. Exit status stays untouched. A test should check that this notice is stripped and that all other lines pass through unchanged.